Ctrl-C handling in the MIRN arm driver only stops the arm if the interrupted call itself sent a motion command. If the arm is still running an earlier async move, a resumed motion, or a command whose reply was lost, interrupting an unrelated call (is_moving, enable, connect) leaves it moving unattended. Late or garbled replies to motion commands are not treated as "may be moving". A stale still-standing reply can end a wait early, and the GrpStop result after a failed relative move is thrown away. Make interruption stop the arm whenever a motion may be running, and report what the stop did.

Today only the motion calls go through stopping_on_interrupt, and interrupt() sends GrpStop only because motion_sent_ says this very call put a command out. Everything else (connect, init, enable, disable, stop, resume, is_moving) runs without that wrapper. So an interruption inside is_moving() while an async move is running throws Interrupted and leaves the arm going. resume() sends GrpContinue, which moves the arm exactly like a motion command, yet nothing marks it as one. A motion command whose reply times out or does not decode is also treated loosely. The controller may well have taken it, but nothing records that the arm could now be moving.

I want one notion of doubt: the arm may be moving if moving_ is set, or if a motion command went out and the arm has not been seen standing still since. I'll keep that second part in a separate unconfirmed_motion_ flag. I won't just set moving_ instead, because moving_ is what check_not_busy and is_moving report. Clearing the doubt belongs in read_mode(). Any read that says standing still ends it, whichever call made the read. A public may_be_moving() exposes the combined answer.

I'll replace stopping_on_interrupt with a generic guarded() that returns whatever the call returns, and wrap every call but disconnect, version and the emergency stops in it, including connect, init, the enable/disable family and is_moving. When the interruption check answers true and a motion may be running, it sends GrpStop right away, whatever state the connection is in, and throws Interrupted with the stop's outcome. When the arm is known to stand still, it stops nothing. The stop splits into two parts. send_stop() does the raw send, and stop_at_once() is the version only a second signal can abandon. interrupt() gains an optional name of the command whose reply went unread. I'll also add stop_now() so the Python `with` block can stop the arm when leaving by an exception. The Interrupted type now carries a stop_outcome with a kind and a reason instead of separate stop_failure and stop_fault. The Python binding's raise_interrupted and where() need to switch to it, and handle the unknown and not_sent kinds.

For motion sends I'll route every command through one send_motion helper. Only a controller "Fail" reply counts as "not taken". A network error on a request that was actually sent probably means the command may have been taken. In that case moving_ stays set, so is_moving() asks the controller, and failed_waits_ is bumped. resume() goes through send_motion too. For move_rel, a later component failing after an earlier one may have been taken still triggers GrpStop. Now the outcome is kept in stop_after_failure() rather than dropped. The reported error is still the component's own failure.

wait_until_still() will need two consecutive still readings. A single still reply could be a copy of an earlier reply that the controller sent unasked, and ending the wait on it would let the next command go out while the arm is moving. This costs one extra ReadCurFSM per blocking wait.

For tests, the existing ones need updating. The expected request lists for move_to, move_rel and the paths each gain one more ReadCurFSM. three_joint_path's poll counts go up by one. The stop-failure test compares stop_outcome().reason. New tests should cover several cases. Interrupting is_moving() during an async move must send GrpStop. Interrupting with the arm confirmed still must send nothing. A timed-out motion reply should leave moving_ set and raise failed_waits(). resume() should count as a motion. A single stale still reply must not end a wait.